A remit press ("全部匯款" or "選擇性匯款") is only correct if every caller wires it the same way. The transfer files must be written inside the stamping transaction, discarded if the stamps roll back, and followed by the output routine. The page, the soak test and the benchmark each repeat that wiring by hand. The hidden output button can also write transfer files outside any press. Remitting should be one self-contained step that writes its own files and reports what happened, and the page should only show what it is told.

Today `RemittancePage::remit` builds a `RemitOptions` from the widgets: the date text from `bsSkinDateEdit13`, the stamp checkbox and the books radio group. It then attaches two lambdas. `beforeCommit` calls `writeOutputTransferFiles` against the stamping transaction, and `afterRollback` calls `discardOutputTransferFiles`. It passes a continuation that runs `runOutputRoutine`. The ordering rule lives in a page comment and is copied in the soak test, the bench and the workstation test. That is four places that can drift. The hidden `SpeedButton1Click` calls the same `runOutputRoutine`, so it can produce transfer files with no press and no stamps behind them.

The cause is that `remittance::remit` only exposes hooks. Nothing inside it owns the write-then-commit-then-output sequence. I want `remit(desk, scope, controls)` to own all of it and return a result. The desk then needs the report bridge to print the list itself, so `RemittanceDesk` gains `context_.reports` at construction. In the test fixtures, `reports_` must now be declared and initialised before `desk_`.

I could keep the hooks and add a shared helper that wires them. But every caller could still bypass it, and the hidden button would still write files. Moving the sequence inside the press, and letting it journal what it writes, is the only way the rule "no stamped bill without a file, no file without a press" holds everywhere. For the same reason the page stops calling `context_.messages` from inside the domain code. `remit` and `clearRemittanceDates` return results whose `messages()` the page passes to a small `showMessages`. Callers like the soak test can then count the presses that left rows out from `result.leftOut` instead of diffing a message counter. `SpeedButton1Click` now calls `runRemittanceOutput` directly, which now only prints the remittance list of WorkTableC. I'll say that in a comment so no one reintroduces file writing there.

The page no longer builds `RemitOptions`, and `remitOptions()` shrinks to `books()`, used by the clear-dates button. I still need to check where the remittance date and the stamp checkbox are read now, probably through `OutputControls` or the desk. Otherwise the press would silently lose them. The edge cases that matter are a bank folder that refuses the files, which must roll the stamps back and leave no partial files, and a report library that fails to load after the stamps commit.

Tests should pin the order of the press's named points. The bench times `after-temp-files` to `before-commit` for the file writing, and from `after-place` for the output. A fail-point test at each step should show that a failure before commit leaves no stamps and no files, and that a failure after placing leaves both. The workstation test should confirm over already-remitted states, and should check that the hidden button alone never puts anything in the bank folder.